The shared header of the qor reader library is a single list of declarations. Its section banners say what each group is, such as library binding, reader operations, status texts and card photo. None of them says which source file holds the definitions. The implementation is spread over several source files, so anyone looking for a definition has to search the whole project. Some declarations, like the reader search and the hex/identifier helpers, have no section banner at all. Each group in the header should point the reader to the source file that defines it, and every group should have a banner.

The header in namespace qor sorts its declarations under banner comments. These cover library binding, reader state and operations, status texts, card record decoding, card photo and card pictures. Each banner names only a topic. FindReader, BaudResult and Qor_GetCOMBaud sit under the reader-operations banner with no separator. So do ByteToHex, HexToBye and SamIdText. They read as if they were reader operations, and they probably live somewhere else. The header is the natural index of the library, but it never links a declaration to its definition file.

I plan to add the defining file names to each banner: "Library binding: ReaderDll_entries.cpp, ReaderDll_load.cpp", and so on. I also want two new banners, one for discovery and one for hexadecimal and identifier texts. I could put a comment on each function, or a file map at the top of the header. A per-function comment repeats itself and is noisy. A map at the top drifts away from the groups it describes. A name on the banner sits next to the declarations it covers, so it is the easiest to keep correct. Status texts and card record decoding both name ReaderDll_text.cpp, and card photo and card pictures both name ReaderDll_photo.cpp. That is fine; the banners stay separate because they describe different concerns.

The file names have to be checked against the real split in the project. That includes which of ReaderDll_port.cpp, ReaderDll_m1.cpp and ReaderDll_beep.cpp holds which reader operations, and where the decode helpers such as GetSex are defined. The helpers under the photo banner, removeIfExist and fileNamePart, need a look too, because they may be defined outside the photo file. I will pad each banner with dashes so its width matches the existing ones.

These are comment-only edits, so declarations, signatures and behaviour do not change. A test needs nothing new beyond a clean build of every source file that includes the header. What needs confirming by hand is that each file named in a banner exists and defines the group under it.